Today the Orvex editing page is built together with the main component, even for users who never connect or choose an Orvex keyboard. It should instead be built the first time it is needed, either when the Orvex model is chosen or when an Orvex keyboard's dump arrives. After that it should stay, keeping its record across connections, the same way the Lumo Series page already behaves.

Right now `orvxPage` is a by-value `ORVX_MainControl` member, so every `MainComponent` constructs it up front. The code uses it directly everywhere: `applyReply` stores an Orvex dump into `&orvxPage`, `refreshPageControls` refreshes `&orvxPage`, and `sendPageRecord` builds the write block from `orvxPage`. I am turning the member into a `std::unique_ptr<ORVX_MainControl>` that is filled on first use. `orvexPage()` becomes the single accessor that builds the page inside its viewport, sharing that logic with `lumoPage()` rather than copying it. This fits the "chosen or dump arrives" rule better than building the page only in `showModel`.

Each call site needs its own decision. A dump arriving in `applyReply` has to create the page, so it goes through `orvexPage()`. Sending in `sendPageRecord` also uses the accessor, so it never dereferences null. `refreshPageControls` should not build anything just to refresh it, so it passes `orvxPage.get()`. I still need to check that `refreshPage` copes with a null pointer, as it presumably does for the other lazily built pages. Tests that reached `mc.orvxPage` directly have to change as well. They should pin down three things: a dump builds the page, choosing model 10 builds it, and the page is sized as the layout says when it is built.